The locale-independent double-to-text pair, FloatToText and TryTextToFloat, lives with the type-info code, so any code that only needs to store a double as text must pull in type information. It belongs among the general string utilities, with its NAN and INF forms documented. Likewise, CreateGUID should sit with the GUID code.

Today the type-info implementation writes a double with std::to_chars, turning 'e' into 'E', and writes "NAN", "INF" or "-INF" for the values without digits. Reading trims the text and takes NAN, INF, +INF or -INF without regard to case. Any other text must be ASCII drawn only from digits, '.', 'e', 'E', '+' and '-', with one leading '+' allowed, and std::from_chars must consume all of it. That filter keeps out from_chars' own "inf" and "nan" spellings. Nothing here depends on type information, so I move the declarations into the string utilities and the bodies into their implementation unchanged, and I widen the comment to cover the special forms. Files that include only the type-info header for these two functions still need a look.

CreateGUID goes to the GUID header, next to TGUID::ToString and TryStringToGUID, so its callers' includes need checking. Its test should move to the GUID tests. The new string test should check round-trips bit for bit, which catches -0.0, the subnormal -5e-324 and HUGE_VAL. It should also check that 0.5 gives "0.5", that NaN comes back as NaN, and that "nan(1)", "0x1p3", "1.5.2", "e5" and "1e" are rejected.